When a device hangs up right after accepting the last bytes of a write, for example a tracer switched off after its final block, CommPort::Write reports the write as failed. The bytes were in fact taken by the driver, so the caller wrongly treats a completed transfer as an error. A completed write should count as success even if the device disappears before the output queue empties.

Today, after a full write, Write calls drainOutput and uses its return value as the result. drainOutput polls TIOCOUTQ every few milliseconds until the queue is empty or waitMs runs out. If the ioctl fails, it returns 0 only when noModemControl(errno) says so, and otherwise returns errno, which then becomes the write's result. A hangup after the last block probably makes that ioctl fail with an errno that noModemControl does not cover. That turns a write whose bytes were all accepted (done == count) into a failure. Trying to list each hangup errno would only move the problem. The real point is that draining is a best-effort wait and not part of whether the write succeeded. So I make drainOutput return void, stop on any ioctl failure the same way as on an empty queue or a timeout, and have Write keep the result it already had.

The fcntl restore of the flags still runs afterwards. Other callers of drainOutput, if there are any, need a look, because its return type changes. A test should simulate TIOCOUTQ failing with a non-modem-control errno after a full write and check that Write returns 0 with done equal to count. It should also check that the timeout and the empty-queue paths still return promptly.